After a modal notice or message box closes, each caller repeats its own "if the owner window is still there and visible, give it the input back" check. The copies already differ, and some platforms leave no window active after a modal dialog. One shared, consistent behaviour is wanted so that every dialog hands input back the same way.

In ShowNotice I take an OwnerHold on the owner, and I also keep a separate QPointer, stillThere. After exec() I activate stillThere->window() if it is still alive and visible. ShowSysInfoUnavailable does the same thing with its own pointer. frmProge::imgAbout_Click is different: it asks hold.ownerAlive() and then calls activateWindow() on itself. OwnerHold already keeps a QPointer to the owner's window, so the extra pointers repeat it, and three hand-written copies of one rule can easily drift apart. I plan to move the rule into OwnerHold as giveInputBack(). It checks that the tracked window is non-null and visible and then activates it. ownerAlive() is replaced by it, so every caller of that needs to move over. After that, the QPointer includes in these files are no longer needed.

One edge case matters: the owner can be deleted or hidden while the dialog is open. The guard has to keep both the null check and the visibility check. A test should close a notice with a visible owner and expect that window to be active. It should also delete or hide the owner during exec() and check that nothing is activated and nothing crashes.